The window cannot be used at half the width of a small screen. On a 1366-pixel display, snapping it to one side leaves the sidebar, note and inspector squeezed side by side, and the header bar's many buttons keep the window from getting narrower. It should work at that size and down to 600 pixels. When narrow, the sidebar and inspector should open over the note, with their toggles and shortcuts still working. The less used header commands should move into the main menu. When wide again, everything should return to its place. The inspector should also stay at its width whichever tab it shows. Today the graph and publishing tabs widen it.

When the window is wide, the sidebar column and the inspector column each sit in a GtkPaned beside the note. The header bar carries the commands directly, and the main menu holds only "Settings". Nothing changes with width. So the minimum size is probably the sum of the three columns plus every header button. A user who halves the screen either cannot get there or gets a cramped note. Separately, the inspector's width seems to follow whatever its current tab asks for. The graph and publishing tabs probably report a larger natural width, and the paned grants it and keeps it afterwards.

For the narrow case I want a folded state below a width threshold, something like kFoldBelowWidth. In that state each column moves into an AdwFlap that overlays the note. The flap starts unrevealed, so the note shows first. I prefer moving the same column widgets between the paned and the flap over building second copies or simply hiding the columns. Copies would duplicate state. Hidden columns would leave the toggles dead, and the toggles still have to work. Open Vault…, Quick Open…, Compose, Export and Appearance move into the primary menu in that order, ahead of Settings, and leave the header bar. What stays visible is the sidebar toggle, New note, Edit, Read, the inspector toggle and the main menu button. The actions behind the moved items must stay the same, so activating "quick-open" from the menu still does its job.

The fiddly parts are state sync and the return trip. The toggle-sidebar and toggle-inspector action states have to drive reveal-flap. They also have to follow it: when a click beside the overlay closes the flap, sidebarShown() must go false. On unfolding, the columns go back into their paneds, visible, and the inspector settles at 280 pixels again rather than whatever the flap gave it. The window's minimum width must genuinely reach 600. That means the header bar's folded content and both columns must not demand more, so this needs a look at every child's minimum. The frame also needs accessors for the tests, such as folded(), the two flaps, the columns, headerBar() and primaryMenuButton().

For the inspector width, the column should not take its width from the tab's natural size. The cleanest fix is probably to cap the column or make the tab stack's width not follow the visible child. I will check which of the graph and publishing views is asking for more.

A test has to resize the window the way a window manager would. Calling gtk_window_set_default_size would not exercise the real path, so I take the X11 window id through gdk/x11/gdkx.h and call xdotool windowsize. The window's reported width excludes its frame decorations, so I compare within 20 pixels. The test helpers xdotool, allWidgetsBelow, ancestor and drainEvents may need adding to the test support.

The narrow-window test should pin down several things: the unfolded baseline, folding at 683 wide, the flaps holding the columns unrevealed, the exact menu labels and header buttons, the toggles opening the overlays and the toggle following the overlay, quick open still working, a 600-pixel layout, and the full restore at 1280 including the 280-pixel inspector. A second test activates every inspector tab (kInspectorTabs) and waits a few frames on a tick callback. It checks that the inspector stays at 280 during each tab, and again after going back to the first tab.